When an unencrypted payload is received to standard output and the reader is slow, for example a pager, the sender is kept waiting. The sender only hears that the payload arrived after all of it has been written out, and a person may take minutes to page through it. The sender should be told as soon as the payload has arrived and its sum has been checked. If writing to standard output then fails, the receiver should still report it and exit with an error. A `--text` message should keep failing at both ends when standard output does not take it.

Today `deliver_whole` runs in `run_link` for every intact result, before the sender hears that the payload arrived. For a text it formats the message, escaping it line by line on a terminal, and writes it inside `progress.aside`. For any other payload it lends the screen if `on_screen` is set, calls `destination.copy_spool()`, and gives the screen back. A failure in either case sets `output_failed` and turns the result into `RECEIVED_SINK_FAILED`, so the sender learns of it too. The idea was that a failing standard output fails the transfer at both ends.

For the spooled payload that idea costs too much. `copy_spool` writes the whole payload into whatever reads our standard output, and a pager reads only as fast as a person scrolls. The acknowledgement waits for that copy, so the link stays open and the sender waits on the reader. A text has no such problem. The comment I mean to write relies on it being at most 64 KiB, which fits a pipe that nothing else has written to, so the write does not block on a slow reader. The text can keep being written before the acknowledgement.

So I split the two cases. `deliver_whole` becomes `deliver_text`, which handles only the text. `run_link` calls it only when `state.is_text`. The lend, `copy_spool` and give-back move into `end_stored`, which runs after the sender has been told. I considered keeping one function with a flag, or bounding the copy with a timeout. Both keep the sender tied to the pace of a human reader. Moving the copy to after the acknowledgement is what the comment on the spool already suggests: the payload was kept aside only until its sum was checked.

The cost is that a payload the standard output refuses now fails only at the receiver. I accept that, and `end_stored` has to report it itself. The copy runs first. Then comes the existing `ended(state)` check, so an interrupt that arrived during a long copy still yields the ending status. Only after that does a failed copy return `EXIT_USAGE_OR_IO` with "cannot write the payload to standard output". The "done" step is emitted only after a successful copy. Since `output_failed` now comes only from text, the message choice in `end_received` reduces to "cannot write the text to standard output". The comments on `output_failed` and on the header declaration need the same narrowing. I should still check whether other callers of `deliver_whole` exist, and whether `end_stored` is reached for payloads that are not on standard output, where `copy_spool` probably does nothing.

A test should pipe an unencrypted payload into a reader that stalls. It should show that the sender finishes without waiting and that the receiver then completes the copy. It should also close or fill standard output on the receiver and expect `EXIT_USAGE_OR_IO` with the payload message at the receiver. A text sent to a closed standard output should still fail at both ends.